Asking the opening book for a move is not a question. It writes the game record, the orientation, the matched line range, the random offset and the random seed. The computer player sometimes has to reject a book move that is illegal on an unusual start position, so it snapshots most of that state and puts it back afterwards. That restore misses the seed, so a rejected lookup still changes later random book choices. I want to ask the book what it would play without changing anything, and to commit the answer only when the move is actually played.

Today `OpeningBook::ConsultBook` does everything in one call. It resets `bookHit`, scans the lines for ones matching `gameRecord`, and sets `firstMatch`, `lastMatch` and `randomOffset`. With randomness on, it advances `seed` through `RandomUnit`. It writes the chosen square into `gameRecord`, and on move 1 it calls `RecordOpeningMove(4, 3, 1)`, which also fixes `orientation`. The constructor copies the built-in table into a 1-based member `bookLines` and counts `bookLineCount`, although the count is always the same 64 lines.

`DecideMove` copes with this by saving `gameRecord`, `orientation`, `firstMatch`, `lastMatch` and `randomOffset`. It calls the book, checks that the square is on the board, empty and playable, and restores everything if not. The seed is not in that snapshot, so a rejected random lookup leaves the generator advanced. That is the concrete defect behind the awkwardness. Adding the seed to the snapshot would fix the symptom, but it keeps the fragile pattern: every new piece of book state becomes another line the caller must remember to restore.

So I will split the operation in two. A const lookup takes the move number and the random flag and returns a value. That value holds whether a move was found, the board x and y, the square as it would be recorded, and the orientation, first and last match, offset and seed the book would have afterwards. The seed advances only on the returned copy, so `Random15` and `RandomUnit` become free functions taking the seed by reference. A separate take step writes `gameRecord[moveNumber - 1]` and copies those fields back into the book. Move 1 returns d3 (4, 3) with orientation 2. The recorded square is computed with the orientation passed in explicitly, so `NormaliseSquare` gains that parameter and no longer reads the member. The line table becomes a file-level constexpr array indexed from zero. `bookLineCount`, the constructor and probably `bookHit` go away. The loops now run over `BookLines` and index with `line - 1` and `moveNumber - 1`. The line numbers reported in `firstMatch` and `lastMatch` stay 1-based, so `lastBookLine` keeps its meaning.

I need to preserve a few behaviours exactly. Out-of-range move numbers return not-found. With randomness on, the offset stays `floor((last - first) * RandomUnit)`, so the last matching line can never be picked, and a single match draws no random number. When nothing matches, the result reports `firstMatch` of -1 and the book's seed unchanged. Later board coordinates are still mapped back through the orientation only when it is above zero.

`DecideMove` becomes simpler. It looks up, checks `found` plus the bounds and legality, and calls take only when the move is accepted; the snapshot code disappears. I will also have it take a const board and the count of moves so far instead of incrementing a caller's counter by reference. Its callers, and whatever reads the new move number on the result, still need a look.

For tests, I will add a small helper that looks up and takes, so the existing cases keep their meaning: d3 recorded as 51 with orientation 2, the F5 reply, the orientation mapping, and line narrowing to 45. The fall-off case should use the lookup directly and assert not-found, `firstMatch` of -1, and a seed equal to the book's. The random-range test should still see 63 distinct lines, and the single-match test should keep the seed at 99. The test that inspected `bookLineCount` and the member table has nothing left to check and goes.